The settings window sends new fixed size limits to the window system on every frame of its height slide, and again on every frame placement even when nothing changed. That is needless work for a top-level window and can make the slide stutter. The window should keep the user from resizing it at all times, but its limits should change only when they must, and settle exactly on the final size once a slide ends.

Today setFrame calls setFixedSize(frame.size()) unconditionally before setGeometry. The slide timer calls setFrame on every tick, so each step of the animation pushes a new minimum and maximum to the window system. I want setFrame to apply fixed limits only when no slide is running and only when the current minimumSize or maximumSize differs from the frame size. To keep the window unresizable by the user during a slide, slide() sets the limits once: width fixed, height bounded by the smaller and larger of the from and to heights, so every intermediate frame fits without touching them again.

The end of the slide needs care. Currently the last tick calls setFrame and then stopSlide, which would leave the min/max spanning the whole range. Instead, at t >= 1 I stop the slide first so animation_ is cleared and the later setFrame takes the fixed-size branch. stopSlide probably destroys the running callback, which owns the captured to, so I copy this and the end rect into locals before calling it and touch nothing captured afterwards. The existing test for a later slide with the top edge kept should also check that minimumSize and maximumSize both equal the final 620 by 410 once the clock has run past the slide.